The parameterized registry round-trip tests are currently reported under opaque numeric suffixes such as /0 and /1. That makes failure output and test filters hard to read. Each instance should instead be named after the registry root it exercises, CurrentUser or LocalMachine.

The RegistryRoots suite is instantiated over RegistryRoot::CurrentUser and RegistryRoot::LocalMachine with no name generator. GoogleTest therefore labels the instances by their index. Someone reading a failure in RoundTripsEveryKindOfValue, or writing a --gtest_filter, has to know which index maps to which root. I want readable suffixes. GoogleTest supports this through a fourth argument to INSTANTIATE_TEST_SUITE_P, a callable that takes the param info and returns a std::string.

A generic lambda over info is enough. It compares info.param against CurrentUser and returns "CurrentUser" or else "LocalMachine". With only two values, a ternary is simpler than a general to-string helper for RegistryRoot. The catch is that any future root would silently be named "LocalMachine". GoogleTest should reject the resulting duplicate names, so that case would probably show up rather than pass quietly, but it needs revisiting if a third root is added. Names must be alphanumeric, and both strings are. I include <string> explicitly. The test bodies do not change.